The web status pages are built by reading raw cells out of the device grid. Column constants, the record-field offset, comma-split outlet names, the icon-flag string and the "MAC longer than 8 characters" registration rule are all repeated inline here. Other presenters are moving off direct grid access, and this cache should follow so that device facts come from one place. The pages must look exactly as they do now: the same devices, groups, outlets, state texts, temperatures, acknowledgement and maintenance flags, and seconds since last notification. Refreshing should still skip rows that have not changed.

Right now `StatusCache::refresh` walks rows 1 to `DeviceTables::MaxDevices` and uses `StringGrid1.rowRevision(row)` to decide which rows to rebuild. `deviceStatus` then pulls name, group, MAC and address straight from `DeviceColumn` cells. It gets the receive date, time and temperature through `recordField` at `StatusBase + field`. It caps the outlet count at 8 via `statecode::outletCount` and treats an outlet as monitored when the matching character of `IconFlags` is "1". Outlet names come from splitting `OutletNames` on commas. `lastTickOf` returns 0 unless a receive date exists and `LastTick` parses to a positive number. A row counts as registered when its MAC cell is longer than 8 characters, which the comment calls the icon list's rule. All of this is grid layout knowledge that this file should not have to carry.

I want to read each device through the station's device directory instead: `directory.revision(row)` for change detection, and `directory.device(row)` returning an optional `DeviceInfo`. That gives me a typed record with id, id text, name, group, MAC, address, received date and time, temperature, last tick, and a list of `OutletInfo` entries, each with an outlet number, name and monitored flag. The scope-choice and uptime presenters already go through the same directory, so using it here keeps one definition of a device. I considered keeping the grid and only factoring out helpers, but then the registration rule and field offsets would still live in several places.

Some details have to carry over exactly. The old loop stops at outlet 8, so I break once an outlet number goes past 8. That assumes the outlet list is in ascending order, which I should confirm in the directory. Unmonitored outlets are still skipped. Registration becomes `device && device->isListed()`. If the directory returns no device for an empty row, the row is treated as unregistered and the function returns before `device` is dereferenced. That ordering matters, because `lastTick` and `deviceStatus(*device)` come after the unregistered early return. I need to check that `isListed` really encodes the MAC-length rule. I also need to check that `lastTick` keeps the "0 unless received and positive" meaning, or the seconds-since figure will change.

The state text changes from `evaluator.IconStateText(image, row)` to `statecode::iconStateText(image, info.temperature)`. That is only equivalent if the evaluator's version used nothing from the row beyond its temperature, so I need to confirm that before relying on it. `OutletStateCode`, `deviceSilent`, acknowledgements and maintenance keep taking the device id, which is the same number as the row. The entry array and icon-list sizing switch from `DeviceTables::MaxDevices` to `OutletId::MaxDevice`. I assume the two are equal, since the cache indexes by row.

Revision semantics are the subtle part. The cache skips a row when its revision is unchanged. So the directory's revision must bump on every grid edit that affects any field I read, including record fields such as the temperature, and not only on name or MAC edits. If it is coarser or finer than `rowRevision`, pages either go stale or rebuild needlessly. I'll probably check whether it simply forwards the grid's row revision.

A test should build a station with a registered device, an unregistered row, and a device with more than 8 outlets, some of them hidden by the icon flags. It should assert the resulting `WebDevice` fields: id text, last notification string, outlet numbers and names, the temperature only on kind-2 outlets, and state text. It should also check that `lastTick` is 0 for a device that has never received. Further cases should cover the page order going stale when a group changes, and an unchanged row not being rebuilt on a second refresh.